The file-system header in os/paths.h also declares helpers that have nothing to do with files: the process number, whether a stream is a terminal, and a memory probe. Elsewhere, the SQLite backend reads a monotonic clock through the system's own call. Meanwhile, the path layer cannot open an existing file for writing without creating it, cut a file to a length, or remove a file and report why it failed. I want the file calls completed and the process, clock and time calls kept together in their own OS layer.

Right now os/paths.h pulls in <cstdio> only so IsTerminal can take a std::FILE*. Its source file includes sys/mman.h only for MemoryAvailable. ProcessId, IsTerminal and MemoryAvailable are about the process, not paths. The SQLite backend includes time.h and keeps a private Milliseconds that calls clock_gettime with CLOCK_MONOTONIC_COARSE. That is a system call living outside the OS layer. I plan to move those three helpers into a separate process header and source, which also drops <cstdio> here and sys/mman.h there. The coarse clock moves into the same place as CoarseMilliseconds, along with the calendar and argument helpers that belong to it. I prefer that to just adding more to paths.h, because the header would otherwise keep growing into a catch-all. Every caller of the moved functions now has to include the new header; the SQLite backend does, and the others still need a look.

On the file side I am adding three calls. OpenExistingForWriting uses O_WRONLY | O_CLOEXEC with no O_CREAT, so a missing file fails with ENOENT, and no O_TRUNC, so the contents stay until the caller truncates. TruncateFile wraps ftruncate, which leaves the file position where it was, and the comment should say so. RemoveFile wraps unlink and returns false with errno set, unlike RemoveQuietly. Because it uses unlink, a folder is refused instead of removed.

A test should check four things. Opening a missing path for writing fails and creates nothing. Truncating shrinks the file while a following WriteSome still lands at the old position. RemoveFile on a missing path returns false with ENOENT. CoarseMilliseconds never goes backwards between two reads.